At the installer's start, the main menu can say the sound set-up is missing when it is not, for instance when a configuration is in place but PLAY was not offered for another reason. The menu should give that message only when an install really lacks its sound configuration, and say nothing when it cannot tell.

Today RunMainMenu asks `DemoInstalled()` for PLAY. If that fails and `IsDemoInstalled()` is non-zero, it shows SOUND_SETUP_MISSING. The two questions are asked separately, so any failure of the first falls through to the message. That includes a configuration sitting in the marker's folder, or the CD refused (FAIL) while it was needed. The message is about one precise fact, a missing configuration, and should not be inferred from "not playable". I will put the whole answer into one call that returns None, Playable or SetUpMissing. The menu then simply switches on it, and the start has one place that decides.

The order matters. First comes `IsDemoPlayable()`. If PLAY is not offered, I read the marker's path. An empty path, or `kConfigName` present under it, means None. Only then does `IsDemoInstalled()` decide between SetUpMissing and None. Tests should pin down four cases. A whole install with a configuration but no PLAY gives no message. An install without a configuration gives the message. No marker gives nothing. A refused CD while telling the install gives nothing.